radio-slider-pack has two problems when packing a folder of PNGs.

First, a small PNG can declare an enormous picture. The tool decodes each file in turn, so a handful of 8 KB files claiming 8192×8192 pixels each can drive it to gigabytes of memory before anything stops it. The pack should be refused before any pixels are decoded. The message should name the file that pushes the pictures past a total limit.

Second, when the output dictionary would overwrite one of the input pictures, the tool should treat this as bad usage (exit 2). The message should name both paths and state that nothing was written.

Today `LoadPictures` walks the listed files and decodes each PNG fully into RGBA as it goes. Nothing looks at the declared dimensions first. A 1-bit grey PNG of 8192×8192 all-black pixels compresses to a few kilobytes but unpacks to 256 MiB as RGBA. Twenty such files would ask for 5 GiB. A per-picture cap would not be enough, because many medium bombs add up. Checking the total while decoding is also too late: by the time the running total trips, the earlier pictures are already resident.

So I want a first pass over every file that only reads the PNG header, through a `pack::ReadPngSize` helper. That helper probably still needs writing or a look. The pass adds width × height × 4 into a 64-bit running total. The moment the total exceeds `pack::kMaxPicturesBytes`, it fails naming that file. The message gives the file's dimensions, the total in MiB and the limit in MiB.

The comparison is strictly greater-than. Four 256 MiB pictures land exactly on 1024 MiB and pass, and the fifth, bomb04.png, reaches 1280 MiB and is refused. This stays a read failure through `Fail`, so the exit status is 1 and no dictionary is written. Only after this pass does the existing decoding loop run.

The test has to prove the memory claim, not just the message. I fork the tool and, in a normal build, set RLIMIT_AS to 3000 MiB in the child. Stderr goes to a file and stdout to /dev/null. I collect the exit status and `ru_maxrss` with `wait4`. The assertions are:
- the exact message naming bomb04.png;
- status 1;
- no output file;
- peak resident size under 160 MiB, which is below even one decoded bomb.

Under AddressSanitizer I skip the address-space limit, because shadow memory reserves far more address space than it uses. The RSS check still holds there. A small `WriteBomb` helper writes the first bomb with libpng at compression level 9 and asserts it stays under 64 KB. It is then copied nineteen times, which keeps the test fast.

For the overwrite case, the current code loops over the files and calls `fs::equivalent(out, file)`. It returns `Fail` with "is one of the input pictures; write elsewhere" and status 1. But naming an input as the output is a usage error, not an I/O failure. The usage comment already reserves 2 for bad usage, so I extend that comment.

I'll route the check through the shared `fileio::InputGuard`:
- register each picture as "the picture";
- ask for a refusal for "the dictionary" at `out`;
- print it through a new `Refuse` that writes the bare message and returns 2.

The message reads "cannot write the dictionary OUT over the picture IN; nothing written". It uses the output path as the user gave it, so the test expects `dir_ / out` verbatim even for the `icons/../icons/rise.png` spelling. The picture is named by its listed path.

The existing test covers three spellings of the same file: a direct path, a path with a `..` detour, and a symlink named link.txd. I'll tighten its assertions to status 2 and the exact message. It also keeps checking that rise.png is byte-for-byte unchanged. The `OccupiedBy` check before the guard stays as it is.